At start-up the main window shows nothing until the database's damage check has read the whole file, so a large recipe file holds up the first view of the tree. I want the tree to show as soon as it is read, with the check finishing beside the window. No change to a recipe may happen before the check gives its verdict, so a damaged file is still reported before anything in it is changed. A Recipe.mdb from the older Windows program must still be offered for conversion, and a converted file must be checked.

Today the window takes a function through setStartupCheck. Form_Load calls it with the data path and blocks until the early check returns or raises. Without that function, Form_Load calls RecipeBas::CheckRecipeDataBase itself. The Jet migration offer comes first, and a converted file skips the early check. Because everything waits on one full read of the file, the tree can only appear after the whole check has finished.

I am replacing the function with a pointer to a StartupCheck object, which EarlyStart implements. Its open() offers the early-read tree to the store and returns false for any other data path. The verdict comes later through whenChecked. The window keeps its own Verdict state: Sound, Pending, Failed or Damaged. checkPending() reports whether it is still Pending. It also stores m_damage, the text of what the check found.

I considered keeping the blocking call and moving only the tree reads earlier, but the check itself is the slow part. So the check runs on, and every change waits for the verdict instead. The constructor registers awaitVerdict through RecipeBas::SetBeforeChange, and the destructor clears it only while the store's view is still this window's view. A change made while Pending then waits, and a damaged verdict can still be reported before anything is written.

The migration offer moves to after a failed open, since an old .mdb is a file that no open accepts. A converted file gets checkNow() there and then. checked(), startupFailed() and showStartupProblem() are declared here for MainStartup.cpp, so the problem text presumably moves there. The pointer must outlive the window's load.

Tests should cover these cases: a change made while Pending blocks until the verdict; a damaged verdict stops the change; another data path falls back to checkNow(); and a converted Jet file is checked before its tree loads.